The worker threads report back to the view with WM_WORKER_RESULT using bare numbers. The phase goes in wParam and the outcome in lParam, for example "3, 2" for a low battery or "6, 1" for a failed update. The view decodes them with the same bare numbers in its switch. Nothing ties a sender to its receiver, so a typo or a renumbering on one side silently sends the wizard to the wrong state. I want every phase and result code named once and shared by the senders and the view. Every code must keep its current value, so the wizard behaves exactly as it does today.

Today the update worker calls Post and FailWithLibraryError with a raw WPARAM phase and a raw LPARAM result. StartUpdate sends 4 when the slot fails to start, 6 when the update does not finish, 7 when the final test of the new software fails, and 8 with 0 on success. AutomaticStart sends phase 3 with result 1 for no phone, 2 for low battery and 3 for a failed precheck. The init thread sends 0 with an InitFailure, or 1 with 0 once it is done. CQ17View::OnWorkerResult switches on those same integers. Phase 3 with result 1 goes to STATE_NOT_FOUND. Phases 4 to 8 go to STATE_RESULT on any non-zero result. Phase 2 resets the progress bar. Phase 5 belongs to the erase step, and it is probably posted by a worker in another file, which I still need to check.

The problem is that this protocol lives only in matching magic numbers spread across three files. The meaning of "1" depends on the phase: it is a generic failure for the update steps but "no phone" for the search. Only a reader who knows the switch can tell that Post(view, 3, 1) must keep the software file loaded while Post(view, 3, 2) releases it.

I plan one shared header with a WorkerPhase enumeration for the phases, plus named result values: a generic done/failed pair and the three search outcomes. Every sender and the view include it. I am making the phase an unscoped enum and not an enum class. An unscoped enum still converts implicitly to WPARAM at ::PostMessage, and it can be used directly as case labels against the WPARAM that OnWorkerResult receives. An enum class would need casts at every send and in the switch, and that only adds noise. Changing the signatures of Post and FailWithLibraryError to take WorkerPhase gives some protection in this file: a bare integer no longer passes silently as a phase. The results stay LPARAM, because the init failures already come from their own InitFailure values and travel in the same slot.

Every enumerator has to keep its current number, because the point is to name the codes, not change them. The init failure range check in the view compares result against 0 up to 6. I want it bounded by kInitSoftwareFileFailed, and that keeps the same meaning only if that value is 6 and is the last InitFailure. I need to confirm that before I rely on it, and I will add a comment saying that other results leave the state alone. The default branch with "Default Error" must still catch unknown phases.

Beyond this file, the init thread's Fail and its success and software-file posts need the same names. The view's switch needs them too, and a third file that probably posts or handles these messages needs the include. Whoever posts the erase phase and the progress reset should switch to the names as well. The longer FailWithLibraryError calls may need rewrapping to fit the line length, such as the final test branch in StartUpdate.

A test should pin the numeric values of every phase and result constant, so that reordering the enumeration breaks the build or the test rather than the wizard. It should also check the view's mapping. The search phase with the no-phone result must give STATE_NOT_FOUND, while battery low and precheck failed must give STATE_RESULT. Each update phase with the done result must leave the state alone, and with the failed result must give STATE_RESULT.